Searching the grid reads each entry's folded URL from one of two places. If folding changed the URL, it comes from the shared arena. If the URL was already lower case, it comes from the catalogue's own heap string. Because most URLs are lower case, a search mostly reads scattered heap blocks and pays cache misses on every URL. I want every folded URL to sit in the arena beside the titles, so that one search is one sweep through memory.

Right now AppendEntry calls FoldChanges on each URL and copies the folded text into cache.arena only when that returns true. RowTexts keeps a urlFolded flag, and RowTextCache::Url picks between the arena and e.url.view() based on it. When Build sizes the arena it makes the same check, and TextOf counts URL characters only for folded entries. The idea was to save memory. The cost is that a search over mostly lower-case URLs reads each one from its own heap allocation, which is probably two cache misses per URL instead of one streaming pass.

I could make the flag smarter, but the branch itself is the problem. The simpler fix is to drop urlFolded and FoldChanges entirely. AppendEntry then always calls AppendFolded for the URL, Url always returns the arena substring, the reserve in Build adds url.size() for every URL, and TextOf always counts urlLength. The arena will grow by roughly the size of the lower-case URLs, and I accept that. Titles that equal the URL still point back through Url, so that path does not change. I'll add a comment to the arena field explaining why everything is stored there, so nobody brings the shortcut back.

For the tests, the slice-versus-fresh comparison no longer has a urlFolded to compare. The offset and length checks stay and still prove that the slices build the same arena as a fresh build. The test that pinned down copying only when folding changes something is wrong now and needs to go. ExpectSameFoldedTexts keeps covering the folded results.